Deleting a sensor whose damaged Sensors row names one of the program's own tables, such as the change history's ReadingChanges in any letter case, can drop that table. The program's own tables must never be treated as readings tables, and every place that lists them should agree.

Today the list of the program's own tables is built by hand in several places, and the copies disagree. The sensor-deletion guard isReadingsTableName knows only the five fixed names. provisionServerDatabase leaves out the change-history tables and adds sensordata a second time, although fixedTables() already holds it. So a Sensors row named readingchanges passes the guard and reaches a DROP TABLE. The cause is the repetition, not any one check. I'll define the full list once, next to fixedTables(), in copy order: the fixed tables, alarm levels, the two import-history tables, then the two change-history tables. A case-insensitive isOwnTable will sit beside it.

The other callers then use it instead of their own copies: programTables, tablesSpelledOtherwise, hasReadings, keepChangesOfOlderDatabase, provisionServerDatabase and the deletion guard. The guard still refuses backquotes. The test should try Configuration, ReadingChanges and readingchanges as identifiers. It should check that each row goes and both tables stay.